The GPU renderer's OpenGL ES context is made current once, on the thread that creates it, and stays current there. That breaks in two cases. Frames may run on the engine's own thread, not the thread that created the context. In a window run, the window's renderer holds its own OpenGL context on the main thread, and a thread can have only one current context across EGL and GLX. The GPU drawing path should work no matter which thread draws. It should get along with the window's context instead of taking it over or silently drawing into it.

Today `GlDevice::create` calls eglMakeCurrent once and leaves the context bound to the creating thread. Every later GL call in the renderer assumes that binding still holds: uploading tiles, building targets, drawing layers, reading back, presenting, and deleting textures in the `LayerTiles` destructor. `lost()` even takes "the current context isn't ours" as a sign of loss. Once frames run on the engine thread, or the window renderer binds its own GLX/EGL context on the main thread, those calls land on no context or on the wrong one.

The device header already describes the plan. A `GlDevice::Scope` takes the context on the calling thread, nests by depth, and lets it go when the outermost scope ends. `create` now drops the context before it returns. The device's own methods each open a scope. This file is the renderer side, and I make it follow the same rule. Every public entry point that touches GL opens a scope for the length of the call: `start` after the device is stored, `release`, `upload_layer`, `refill_tiles`, `begin_frame`, `draw_layer`, `read_frame` and `present`. The `LayerTiles` destructor does too, after it locks the weak device. Without those scopes, helper calls like `fill_tiles` would run raw GL between device calls, and each device call would bind and unbind around itself. Because scopes nest, an outer scope around a whole frame, as the benchmark main sets up, cuts the switching down to one bind per frame.

I considered binding the context once per thread with an explicit "now use it here" call from the engine. That scatters the bookkeeping across callers and leaves destructors exposed, since a destructor can run anywhere. Taking the scope at each entry point costs little: inside an open scope, `acquire` only counts the depth and does not bind again.

The window's context is the delicate part. EGL and GLX contexts are both bound per thread, and making ours current does not cleanly release a GLX context the window holds. So `start` gains a `release_other` callback and passes it to `GlDevice::create`. The device calls it before eglMakeCurrent whenever it actually has to switch. The engine supplies a lambda calling `platform->release_gl_context_here()`, in both `rebuild` and `start_gpu_drawing`. That platform method still needs a look, to check it really releases the window's context and is safe to call when nothing is bound. The default stays empty, so headless runs and tests keep working.

Edge cases. The `LayerTiles` destructor may run after the renderer is gone; the weak `device.lock()` still guards that, and the scope goes inside the guard. `release()` on a renderer without a device returns before opening a scope, because the scope dereferences `*device_`. In `start`, the scope must follow the move into `r->device_`, or it would bind a moved-from pointer. A scope that fails to bind leaves `ok()` false. The renderer methods here do not check it yet, and `lost()` is what reports the failure.

A test should check that after `start` the context is not current on the calling thread, and that a full frame can draw and read back from another thread. It should also check that nested scopes release only at the outermost, and that `release_other` is called when the device binds while another context is current.